The service framework's header exports its internal state as globals: the name buffers, the shutdown and progress flags, and the wait semaphore. Any code can read or overwrite them behind the framework's back, and every includer pulls in the threading header. That state should be private to the service implementation, with callers going through the existing service functions instead.

Right now the implementation file defines gszServiceName, gszServiceDisplayName, gszServiceExeName, gszServiceCatName, bShutdown, keepProdding and jsWait at file scope with external linkage. The header declares them extern and includes <atomic> and the jthread header only to do so. The header already offers ServiceSetShutdown, ServiceIsShutdown and ServiceStop, so outside code has no need to touch the raw variables. I'll move the definitions into the existing anonymous namespace, next to g_begin and g_end, and carry over the header's comments so their meaning stays documented. I'll also note that ServiceRunForeground records the names too, and that jsWait exists only while ServiceStart runs.

Since the header drops <atomic> and the jthread include, this file has to include both itself. Any other file that used these globals, or leaned on the header for those includes, will stop compiling. I still need to search the project for such users and switch them to the accessor functions. The header comments for ServiceStop and ServiceProdSCM mention jsWait and keepProdding by name, so they need rewording in terms of behaviour. A build of every dependent target is the real check, plus a test that ServiceIsShutdown reports 0 before and 1 after ServiceSetShutdown.